Two of our window tests each carry their own copy of the code that grabs the 640 x 480 client area from the X screen. The copies already differ in small ways, and any fix has to be made twice. Tests should share one helper that takes the whole area in a single copy, so every part comes from the same moment.

Today one test has `CaptureClient`, which copies the client area into a top-down 32-bit DIB section, masks each pixel to 0x00RRGGBB and returns a `Picture`. The other test's `CaptureWindow` repeats the same GDI sequence inline and reads band colours straight from the raw bits. The steps are the same, but the details have drifted: one builds the DIB section from the screen DC, the other from the memory DC, and they set the header differently. I am moving the `CaptureClient` version into the shared test utilities next to `WindowPixel` and `WaitForWindowPixels`, declared in the test util header with `<stdint.h>` added. It returns a plain `std::vector<uint32_t>`, so the header does not depend on either test's typedef. A `Picture` is exactly that vector type, so the first test only needs the new name. `CaptureWindow` samples the returned vector at the same offsets it reads now.

The 0xFFFFFF mask matters to callers: the band code shifts channels out and would not mind, but the `Picture` comparisons do. The single BitBlt keeps the "same moment" guarantee the band test relied on. Both tests should keep passing unchanged.